On Linux the program links GTK directly, so even a headless role that never opens a window pulls in GTK and needs it present. GTK should load only when a display is actually named. Without one the interface should run headless. Skin images should still decode without a display, and creating a skin window with no display should fail cleanly with a logged error instead of touching GTK.

Today the skin window file includes gtk/gtk.h and calls gdk_pixbuf_loader_new and gtk_window_new directly. That ties the binary to GTK at link time. The shared interface code is moving to a loaded GTK API, where Gtk_Init only loads GTK once something names a display. I switch this file to the same gtk-api header. After that, every GTK call here is valid only once the library is loaded. The webkit browser and the file panel are being moved the same way, and the file panel avoids an inline header cast that would call GTK directly.

The two entry points behave differently without a display. SkinWindowGtk_DecodeImage has to keep working headless, because images are decoded with no window. So it calls GtkApi_Load itself and returns false if that fails, which goes into the same early return as empty input. SkinWindowGtk_Create should never load GTK on its own. It checks GtkApi_IsLoaded, logs "SkinWindow - no display for a window", and returns false with *out left null. I probably still need to confirm that no inline GTK macros here, like the GTK_WINDOW casts, call the library directly. Tests should cover decoding a PNG with DISPLAY and WAYLAND_DISPLAY unset, and window creation failing cleanly in that same state.